When a newer firmware version is available for a gauge, its entry in the firmware update list puts the "New firmware version available" note on the same line as the device name and firmware version. The entry becomes too wide and the list gets a horizontal scroll bar. The note should sit on its own line, so the entry fits the list's width.

Right now the check box text for a gauge is "Fake gauge  Firmware Version: " plus the firmware. When an update note applies, it appends four spaces and "New firmware version available: " plus the repository version. All of this is one line, so the box's size hint is wide. Inside the scroll area scrollArea_2 the entry then probably overflows the viewport and a horizontal scroll bar appears. The simplest fix is to replace those four spaces with a newline. A check box draws multi-line text, so the note goes on a second line and the width drops to roughly the longer of the two lines. Eliding or shrinking the font would hide the information, and forcing the scroll area to resize would only move the problem elsewhere.

The test has to pin down the exact new text with "\n" before the note. It also shows the window, waits until it is exposed, and checks that the box's sizeHint width is no larger than the scroll area viewport's width. On failure it prints both numbers so a regression can be read at once. The enabled state and the dark green colour checks stay as they are.